When a keyboard's panel images are turned into the SVG picture, the image names in the keyboard file are followed wherever they lead. A name with "..", or a link inside the keyboard's folder, can pull a file from anywhere on disk into the picture. A pipe or device given as an image can hang the conversion, and a very large file is read whole. Images should come only from regular files inside the keyboard's own folder, up to 32 MiB, that really are pictures. Any other image should be left out, with a note in the SVG that says why.

Today `BuildKeyboardSvg` takes the keyboard, a folder and the output document. It finds each image by matching the name's parts to the folder without regard to case, reads the file from the real disk and sniffs its format and size. It then embeds the image as a data URI, or leaves a note such as "image not found: pictures\gone.jpg". Nothing checks where the name ends up. ".." parts are followed, links are followed, and whatever sits at the end gets opened and read in full. The existing test only makes a scratch directory with real files, so it can only cover the found and the not-found cases.

I want one function that loads a panel image for a given folder and name and returns either a usable picture or a single reason it cannot be used: not found, outside the folder, not a regular file, too large, or not a picture. Usability and the reason should agree exactly, so that a picture is usable if and only if there is no problem. The SVG note then becomes "image " plus the text for that reason plus ": " plus the name. This gives, for example, "image outside the keyboard's folder: ..\secret.png", and the not-found note stays as it is.

Checking the name's text for ".." is not enough, because a link inside the folder can point anywhere. So containment has to be decided on the resolved path, after links are followed. A plain string-prefix comparison is wrong too, because "/kbd2/s.gif" starts with "/kbd". The test includes a link that climbs into a sibling folder with exactly that prefix. It also includes a link to "ok.gif" inside the folder, which must still count as inside. For reading, I go through the file-system abstraction rather than the real disk. Its whole-file read takes a byte limit and reports too large, not a regular file, or cannot open. Its POSIX version opens a writerless fifo without blocking and turns down `/dev/zero`. That covers the pipe case and the size cap in one place, and it lets the SVG builder take a `FileSystem&`, so tests can use an in-memory one.

The size limit needs care at the boundary. A file of exactly `kMaxImageBytes` bytes has to load, and one byte more has to be rejected as too large. The test builds both from "BM" plus padding. The text for that reason reads "larger than 32 MiB", so the constant and the wording must stay in step. A regular file within the limit whose bytes do not sniff as any known format, such as "hello" named as a GIF, is reported as not a picture rather than embedded.

Other parts follow from this. The `Svg` test helper gains a file-system parameter that defaults to `SystemFileSystem()`, so the older SVG tests keep running against the real disk. The embed test moves to a `MemoryFileSystem`, which needs a way to add regular files, links and "other" entries. The callers of `BuildKeyboardSvg` probably need to pass a file system as well, and I still need to check them.

The new table test should check every reason against a single in-memory tree: a plain file, a link inside the folder, a file exactly at the limit, ".." escapes both direct and through the images folder, links out to a secret file and to the sibling folder, a non-file entry, an oversized file, non-picture bytes, and a missing file. It should also fix the two texts for the outside-folder and too-large reasons. The SVG test should then confirm that the good image is still embedded with its 3 by 2 size, and that the notes list the missing image and the escaping one, in order.